The dialog styles its widgets on its own by setting a skin property and re-polishing. It never applies the active skin's window-level appearance. It should take on the currently selected skin like the other windows do, and show the per-element looks the same way, so that skinning stays consistent across the application.

Right now the local setSkin helper sets kSkinProperty on the widget and then unpolishes and re-polishes it through its style. That way the style sheet's property selectors get re-evaluated. It works for element styling, but it duplicates logic that belongs in the shared skin component. And frmDialog never asks the active skin for anything beyond those per-element tags, so window-level skinning is missing. I'll keep setSkin as a thin wrapper and have it forward to Skin::applyElement, which probably does the property-and-repolish work centrally. That way the call sites stay untouched.

In the constructor, before tagging "smallform" and the buttons, I'll apply the current skin to the window if one exists. Skin::current() can return null, so that case has to be guarded and must still fall through to element tagging. Applying the window skin first matters, so the element styling is not overridden afterwards. I still need to check that Skin::applyElement keeps the same property name the style sheets select on. A test should build a dialog with and without a current skin and check that the element property ends up on the form and on the buttons.